A library file someone else gives us can hold views and triggers the program never made. SQLite runs their statements on its own whenever the program reads or writes the library, so opening such a file can change or damage it behind the user's back. The program should notice these objects when the library opens and keep it unchanged: open it for viewing only, and refuse every edit with a message that names the objects and their tables. The user should also have a way to remove the objects and then edit the library normally.

Today LibraryDatabase knows one reason a library cannot be changed: its file or folder cannot be written to. m_readOnly records that, and isReadOnly() returns it. The single text for the user is the static readOnlyText(path), which speaks only about the file. Callers such as refusedReadOnly() pass it the path. The header promises that every write waits for the check and that a damaged library is never written to. Nothing looks at the views and triggers in sqlite_master. A trigger added by whoever gave the library away fires on our own inserts and updates, and a view runs its statement whenever it is read.

I will compare every view and trigger with the template's objects by type, name, table and exact SQL. Anything that does not match, including one of the template's own objects that has been altered, goes into m_foreign. I am keeping this separate from m_readOnly rather than setting that flag, because the two cases differ. A read-only file cannot be repaired, so fileIsReadOnly() stays the question for "can anything be removed". A foreign library can be repaired by removeForeignObjects(). That call drops the objects in one transaction and recreates any template object they replaced. If it fails, it throws DbError and leaves the library as it was. isReadOnly() then becomes the OR of the two conditions. A non-static readOnlyText() picks the right explanation, and foreignObjectsText() names the objects and the series tables they sit on. Long lists are capped by listForUser. Transaction also has to refuse writes. The soundness check should set trusted_schema off. Callers that write need a look, because they must use the instance text. EditRowSet::setData, for one, needs a guard.

Tests should build a given library with a foreign trigger and check several things. It opens read-only, and edits are refused with the new text. The message names the trigger and its series. A changed template object counts as foreign. After removal the template object is back and the library takes changes.